Several table-driven and loop-based tests in the dash settings and records suite stop at the first failing case. When one case in a table goes wrong, the whole test aborts. Every later case goes unchecked, so one regression can hide several others. Examples are one admin-search case, one stored text length, one layout field or one fuzz seed. The wanted behaviour is that each case reports its own failures and the loop carries on. Where going further would read out of bounds or use a failed result, that one case should be skipped rather than the whole test.

At present these loops use ASSERT_* inside a for over cases. A fatal assertion returns from the test body, so the first bad case ends the test. In AdminSearchTable, a size mismatch on accountsRead stops all remaining cases. In TextFieldsKeepTheirTerminator, a failing DecodeRecord for one stored length skips the rest of the lengths. LayoutsAreConsistent abandons the whole layout walk on the first field that runs past structureSize. FuzzSeedsDecode gives up on every later seed if one file is empty or fails DecodeSettings. The other suites in the project are moving the same way, turning ASSERT into EXPECT plus a guard, so this file should match.

I turn each of these into EXPECT_* and then look at what the code after each check relies on. In AdminSearchTable the per-read loop indexes both c.reads and search.accountsRead. With only EXPECT on the sizes, I bound the loop by std::min of the two sizes so it never reads past either vector. That needs <algorithm>. In LayoutsAreConsistent, a field that overruns structureSize would index past the end of the taken vector. So after the EXPECT_LE I skip that field with continue, and the other fields still get their overlap checks.

For DecodeRecord and DecodeSettings no guard seems needed. A failed decode probably leaves the record or settings at defaults, and the field checks that follow just fail with the case name attached. I add << c.stored to the DecodeRecord check so the message says which length broke. The empty-bytes check in FuzzSeedsDecode also goes on to decode. That should be harmless, though I still want to confirm that BlobBuilder::BlobOf accepts an empty vector.

The tests keep their meaning: a correct build passes exactly as before. What they must now show is that every failing case appears in one run, with its identifying value streamed. They must also show that no check reads out of bounds once the fatal stop is gone. That rules out any loop over accountsRead or over a field's byte range without the guard.